Unpacking a compressed input file runs on a single thread, one stream at a time. It should decode the blocks of each file on all processors and give the same result as sequential decoding. For that, the platform layer needs a portable way to cut an open output file back to a given size and continue writing from there, and to move a read to any 64-bit offset. Both need tests.

Today the unpacker hands the input to the library's reader stream by stream. It writes each buffer to the temporary file and only ever appends, so there is no portable call to shrink a partly written file, and none to seek past 2 GB on Windows. The parallel decoder reads blocks at known offsets and sometimes has to take back output it already wrote. The FileSink's takeBack needs a truncate that also leaves the stream positioned at the new end, so the next fwrite lands there rather than at a stale position. I add seekFile and truncateFile in the platform layer: fseeko and ftruncate on POSIX, _fseeki64 and _chsize_s on Windows. truncateFile flushes before cutting, because buffered bytes would otherwise be written after the truncation.

The platform test should write ten digits, truncate to four, and write two more. The file must read back "0123ab", which shows that the truncation happened and that writing resumed at the cut. A separate read should seek to offset 4 after consuming one byte and get 'a'.